When several navigation keys are pressed within one frame (quick fingers, or a slow frame), list boxes apply them grouped by key code rather than in the order the player pressed them. So "Down, Up" at the top does not end where it began, and "End, Up" does not land on the item before the last. Keys in one frame should be taken in the order pressed, so the list ends where the player expects.

Today InputState only keeps keyPresses[256], a count per scan code for the poll, and KeyPresses() reads from it. CListBox::TakeKeys walks its fixed kMoves table and replays each key's count, so the order within a poll is lost. Up is listed before Down, so a quick "Down, Up" at the top clamps on Up and then moves down once. To fix this, the poll has to record the order itself. I will add a small array, pressOrder, sized by platform::kKeyEventsPerPoll, with a count, pressOrderCount. ApplyKeyEvents fills it at the same point where a press is counted, which is when the key goes down and was not already held. PollKeyboard resets it. An accessor returns it as a span, with the length clamped to the buffer.

The per-code counts stay. A device read as a key table sends no events, and a state set by hand has none either. So TakeKeys first replays the ordered presses, then makes up any leftover difference from KeyPresses. Tests should pin down that the order is kept, that a key held from the last poll is not a press, that a re-press after release counts again, and that the next poll starts empty. A front-end test should check the list selections.